Today the tool can only rewrite pages in place, next to their backups. Users want an option to write the results under a separate folder instead, keeping each page's layout under the folders named, while the original pages and their backups stay untouched.

Right now each PathNote carries only the page's path and a note. Once a folder is walked, nothing records where a page lay inside it. Writing elsewhere needs that position, so I'll record a relative path on PathNote while collecting. A page named directly gets just its base name. A page found by walking gets the joined names below the named folder. I'd rather capture this during the walk than work it out afterwards by stripping prefixes. A page can be reached through links or several named paths, and the collector already settles which path wins.

Then a helper, OutputFor, joins the output folder with that relative path and makes the parent folders. It refuses in three cases. The first is an output folder equal to, or inside, a named folder, compared by canonical path; its pages would be read as new ones next time. The second is folders that cannot be made. The third is a target that is the page itself by identity. Option parsing, messages and the run loop change with it. Tests should cover nested relative paths, the output folder inside the source, and an output that is the page itself.